On the force settings page, if a vector row holds text that does not read as a number and the person presses CREATE, the focus leaving the field restores the old value first. The force is then made from a number the person never meant. Pressing CREATE should instead find the bad text and refuse it, leaving the row for the person to fix, not quietly creating a force from the previous value.

Today ForceVectorRows::notified always acts on a FieldInput::Restored result. It shows the value held at focus in the model and in the edit through showNumberField. Clicking a push button gives it the focus before its command runs, so the refused text is already replaced when onCreateAndApply calls readTyped. The refusal never happens. I want the row to tell when the focus went to a command button and, only on a page whose rows are read by a command, leave the typed text alone. I still put the held value back at the model's value address.

I add a readByCommand member, which CPageForceSettings sets true. Other users keep the restore they have now. isCommandButton moves out of the creation pagettes' anonymous namespace into the shared field header so both can use it. When readTyped fails, onCreateAndApply has to call rows.show so the value appears again. A test should check three things: bad text plus CREATE makes no force and shows the value again, a tab away still restores at once, and a page with the flag unset does not change.